Storing many rows through the database access library one call at a time is slow. Every insert re-reads the table's schema and prepares a fresh statement, even when the same table and columns were used a moment earlier. Bulk work such as merging another file pays this cost on every row. Repeated inserts should be cheap. Behaviour must stay exactly as it is now. A change to a table made through this handle or through another connection must be seen at the next call. Names that are not columns must still be refused. Nothing from one call may leak into the next, even after a failure or when a handle is closed and another is opened.

Today each insert finds its connection in a map of open handles. It then looks the table up in the schema, which costs two schema queries per call. It builds the SQL with quoted identifiers, prepares it into a short-lived Statement, binds the values, steps it and finalizes it. The cost is small for one row. Merges and imports store rows in long runs, though, so the schema lookup and the prepare dominate. That repeated work is the whole cause.

I want each open database to remember what it has learnt. That means the tables it has already read, keyed by lower-cased name, and the prepared statements, keyed by their SQL text. A repeated insert then costs a bind and a step. Relying only on sqlite3_prepare_v2's automatic re-prepare is not enough. It would keep the statement valid after a schema change, but my cached column list would go stale: a dropped column would still look valid, and a new one would be refused. The cache needs one clear rule for when it is still good. PRAGMA schema_version gives that. It changes on any schema change, whether made through this connection or another. It is cheap to read with a statement kept prepared for the purpose. When the value differs from the one the cache was built at, I drop both the tables and the statements. Statements are also capped: past a fixed count, all of them are dropped rather than managed one by one, since a program uses only a few dozen.

Reused statements bring their own hazards. A step that fails, for example on a duplicate primary key, must not poison the next use. Values bound for one row must not survive into the next, so a null pointer still binds NULL. Each use therefore has to end with a reset and a clearing of the bindings. Closing a handle must finalize everything it holds before the connection closes, so nothing prepared on one file can serve a later handle opened on another. Checking names against the table's columns still has to happen on every call, even when the table comes from the cache. Otherwise a crafted column or table name could reach the SQL text.

The test has to pin all of this down across the ways the schema can move. Each case first caches the table and its statement with one insert, then changes the schema in one of several ways. A column can be added through this handle or through a second raw sqlite3 connection. The table can be dropped and rebuilt with a different column, either here or elsewhere, or simply dropped here. After each change, an insert naming a new column and one naming a lost column must give exactly the right row id or failure. Opening the other connection needs sqlite3.h in the test.

Further tests cover the remaining hazards. After a table has been cached, injected names for a column or for the table must be refused, and the row count must show nothing ran. After a duplicate-key failure, the next insert must succeed and leave NULL where no password was given. Two hundred rows inserted inside one transaction must all be present, in order, after the commit.

Finally, a file is closed and a copy of the template is opened as a second database. The first file and the copy each get a row with the same id but a different name. Only the second file's row may be read back from it. That proves nothing from the closed handle carried over.